A team's side text is read by two functions. One returns the reader's error. The other wraps it, swallows the error and returns nothing, for the draw and the ranking. The tables query is also declared in overloads the ranking no longer uses. There should be one reader of side texts, with a single test of what it accepts, and each caller should decide what a refusal means for it.

Right now read_equipe_ids in the header is the real reader. It clears the buffer, reads one JSON array of int64 and returns json::ParseError on anything else. In the service, parse_equipe_ids wraps it and discards the result so that credit_table can treat a bad side as empty. The two names say almost the same thing, and the acceptance test sits in the service tests, away from the reader. I will keep only the header function and rename it parse_equipe_ids, so the name a reader expects finds the only one. credit_table will call it and explicitly ignore the expected with a comment saying a side that does not read credits nobody. The header comment will state both policies: the draw and the ranking count such a side as nobody, and the archive export refuses it. The reference-sides test and the archive export caller need the new name. Other callers of the old names probably exist and still need a look.

The acceptance table moves next to the reader test and gains a column for whether each text reads. It pins down the accepted forms: whitespace around the tokens, duplicate ids, the empty array and both int64 bounds. It pins down the refused forms: leading zeros, -0, floats, overflow, trailing text and nested values. It also reuses one buffer that starts non-empty, so every case proves the buffer is cleared, including on refusal. While I am there, the get_tables_up_to_partie overloads and tables_query go. The ranking now streams kTablesUpToSql row by row through for_each_table, so get_tables_before_partie can call read_records directly.